Bookmark import finds Chromium-family profiles under ~/.config and in Flatpak sandboxes. Snap installs are covered only for Chromium, so users who run Brave, Vivaldi or Opera from a Snap see none of their profiles offered for import. Those installs should be found too, keeping the usual order with the Default profile first, so Snap users can import their bookmarks.

Today FindChromiumProfiles walks the kHomes table and for each browser looks under ~/.config and under the Flatpak's ~/.var/app/<id>/config. The one Snap location is special-cased by comparing the browser name to "Chromium" and scanning snap/chromium/common/chromium. Other Snaps keep their config at different paths, such as snap/opera/current/.config/opera, so they are never scanned. I'll add a snap field to each table row holding the per-browser path below ~/snap, nullptr where I know of no Snap (Google Chrome, Microsoft Edge). The loop then checks b.snap instead of the name. The scan order stays config, then snap, then Flatpak, so results within one browser keep that grouping.

In the test, the existing Chromium Snap "Work" profile must still be found, now through the table entry rather than the special case. I'll add an Opera Snap Default profile with a Bookmarks file and expect "Opera/Default*" after Brave, which pins down both the new path and the table order. Brave's and Vivaldi's Snap paths are probably worth their own fixtures later. The empty-home and empty-Firefox checks stay as they are.